In the text normalizer's 覆 rule, the preceding character 反 is compared against a string built inline on every loop step, while the protected character 覆 is a named static beside it. Make the two consistent and cheaper, with normalization output left exactly as it is.

In `TextNormalizer::normalize`, when the simplified and original character lists have the same length, the loop first restores any original character that is in code page 936 where the simplified one is not. It then forces 覆 back to itself unless the character before it is 反. `cover` is a function-local static `QString`, but the 反 comparison calls `QStringLiteral("反")` inside the condition. That builds a temporary `QString` on every iteration after the first in which the first half of the condition is true, and it reads differently from the named `cover` next to it.

I am adding a second static named `turnedOver` for 反, declared next to `cover`, and using it in the comparison. I am not moving the check into a lookup table or a helper, because there is only one such pair and the comment already explains it. Behaviour has to stay identical. The `i == 0` guard still protects `before[i - 1]`. 反覆 still becomes 反复, while 覆上 and 如覆杯 keep 覆. Existing tests for those cases, if there are any, should pass unchanged. It is also worth adding a test with 覆 at the start of the text.